The open, save and folder dialogs should speak the application's French everywhere. Today they are the desktop's native dialogs, so they may show the desktop's language and sizes and dates written the desktop's way. They also append the file masks to the filter labels, and the colour picker is native too. Some windows need to propose a name that matches no existing file and accept it as typed, but the open dialog only takes existing files. Wanted: dialogs in French with filter labels exactly as written, an optional relaxed open, and French columns wide enough to read.

Right now OpenFile and SelectFolder use the static helpers QFileDialog::getOpenFileName and getExistingDirectory. SaveFile builds a QFileDialog by hand but leaves it on the native path. On most desktops that means the platform's own dialog. The French qtbase translator that main installed does not reach it, and the filter combo shows each label with its mask tacked on. QColorDialog::getColor is native as well. OpenFile also folds file_name into the start path. getOpenFileName then accepts only an existing file, so a window that proposes a name like "Facultatif" for something that does not exist yet cannot get it back.

The fix has two parts. First, every file dialog is built as a QFileDialog object that goes through one preparation step: DontUseNativeDialog, HideNameFilterDetails, a delegate, and column fitting. Second, OpenFileRequest gets a must_exist flag, true by default so existing callers keep their behaviour. It picks ExistingFile or AnyFile, and selectFile sets the proposed name. I could have kept the static helpers and passed the non-native option. But they cannot set the file mode and the item delegate, and a shared Chosen() helper removes the exec/selectedFiles code that would otherwise be repeated in three places. The colour dialog also gets DontUseNativeDialog so it picks up the translator too.

Sizes and dates are a separate issue. Qt's file model formats them itself, probably following the system locale and not the French default the application now sets. A QStyledItemDelegate can override initStyleOption and rewrite the text of the size column for files only (directories keep whatever the model shows) and of the date column. It uses QLocale().formattedDataSize and a short-format date, so it follows whatever default locale is set. The column indices follow the QFileSystemModel order: name, size, type, date.

French texts are longer, so the columns need widening. In the details QTreeView I size each column to the larger of its section hint and the width of a worst-case sample: a nine-digit byte count, the longest MIME comment among jpeg, gif, bmp and directory, and a late-December date with 23:59. Then I give the tree view a minimum width of the header length plus the scrollbar and frame. I also give the sidebar QListView, found as the splitter's first widget, enough width for its longest place name. Each lookup returns early if findChild comes back empty, because these widgets are internals of Qt's dialog.

Elsewhere: the translator and QLocale::setDefault(French, France) move into Application, and the translator is removed when it is destroyed. main drops its translator and takes the decimal separator from QLocale::system(), so numbers stay in the user's form. The dialog header comment needs updating too. Callers that want a free name must set must_exist to false.

A test should open the real dialog through QtDialogs, read it on a zero timer, and check several things. With must_exist off, accepting "Facultatif" in a folder where it does not exist returns that path with no refusal box. The filter combo lists the labels exactly as written. The file-name label reads "&Nom de fichier :". With must_exist on, the mode is ExistingFile. A save case should confirm that a label like "Fichier image JPEG (*.jpg)" appears only once.